Today `IHartKernel::ArrayElement` takes its index as a 32-bit integer. Callers that read an index as some other value (a fraction, a text, Null, or a number beyond 32 bits) have to convert it first. That conversion can round or truncate, so the lookup can return a neighbouring element. The lookup should match the index as a value, the way a condition compares. A value that equals no element's index should find nothing.

Right now `ArrayElement(array, std::int32_t index)` compares `element->get_Index() == index`. Because of that, whoever calls it must squeeze the value they read into an int32 first, and 1.5, "abc" or 2^32 + 2 can turn into a real index. The fix is to widen the parameter to `const Variant&` and compare with `platform::Equal(index, Variant::Long(element->get_Index()))`. That gives the same equality conditions use, so 2, 2.0 and "2" find element 2. I avoid converting to int32 inside the kernel, because that would just move the rounding there. Fractions, non-numeric text, Null and out-of-range numbers then match nothing and return null.

Every override has to follow the new signature: the reference kernel, `KernelWrapper`, the faulty test kernel (which can still read the value as int32, since menus only ask for constants) and the recording kernel, whose log needs a text form for non-integer indexes. Tests should pin down that every numeric kind and numeric text finds its element, including at the int32 extremes. They should also check that fractions, NaN, Null, 2^31 and 2^32 find none, and that variable assignments which equal no code are logged instead of rounded.